The PNG renderer starts its own offscreen Qt application whenever none is running. That means the render code owns platform setup and the message handler that hides the harmless XDG_RUNTIME_DIR notice. It also ties rendering to Qt startup, which the program wants to load only when the window or render mode is asked for. The renderer should only draw into an application that already exists, and report an error when there is none. Creating the application and quieting the notice should belong with the Qt entry point.

Today renderToPng checks QCoreApplication::instance(). When there is no instance, it builds argv with "-platform offscreen" and installs a QuietNotices guard, which swaps in RendererMessageHandler so it can drop the notice isQuietRendererNotice matches. It then makes a QApplication in a unique_ptr. The guard is declared first so it outlives the app. When some other kind of application is running, it fails. So the drawing routine also decides the platform and the process-wide message handler. That does not fit once the Qt side becomes a separately loaded module with one entry point that chooses between the window and render mode.

I'll move the QApplication setup and the QuietNotices guard into the module's runRender. There they can be plain stack objects, with the guard declared before the app. renderToPng then only checks that the current instance is a QApplication via qobject_cast. A null instance gives a null cast, so one check covers both the missing and the wrong-kind cases, and the message gets shorter. The file drops its now-unused memory include. isQuietRendererNotice stays here because the module still calls it.

The includes change to the new directory layout, display/render.h and display/BunDisp.h, along with the other files' includes. Any caller that relied on renderToPng creating its own app now has to make one first. Tests that call it directly need a QApplication, or they should expect the error and return 1; those still need a look. A test should pin that renderToPng fails cleanly with no application. It should also check that runRender still hides the XDG notice and puts the previous handler back afterwards.